The time setting window spells its settings section and key by hand on every read and write, and keeps its default beside them. A typo or a changed default could quietly split a stored value from its reader. Each key should be declared once, so existing files keep working.

Today TimeSettingWindow reads with ReadInteger("Time", setting_.key, setting_.defaultValue) and writes with WriteInteger("Time", setting_.key, ...). So the section is a literal inside the window, while the key and default come from the description the window is given. The settings header now declares the program's keys, each with its section, name and default, and SettingsFile has typed Read and Write overloads for them. The window should use those. I am keeping the raw string calls out of window code instead of tidying the literals in place, because the point is one declaration per key, not another hand-typed copy. The raw calls stay available for arbitrary keys.

The description behind setting_ has to carry a declared integer key, named value, instead of key and defaultValue. Every place that builds one must then pass the matching declared constant with section "Time". That probably needs a look across the callers. Loading and error handling stay as they are: the spin box may hold an out-of-range stored value, and a SettingsFileError leaves the window open. A test should check three things. A missing key still reads the old default. A write lands under the same section and key spelling as before. A failed write keeps the window open.